FixShape has to fill the placeholders that refer to a SHAPE command's own children when it writes the EXISTS restriction into each child. A command can also carry text of its own that merely looks like a placeholder but is numbered past its last child, such as '<<%1P%>>' in a command with one child, '<<%10P%>>', or '<<%2R%>>' with two children. That text must come through exactly as written, both in the parent command and in every restriction that repeats the parent's query. Today's behaviour here needs checking and fixing, because a user's literal must never be silently altered.

FixShape rewrites each appended child of a SHAPE command. The child gets a WHERE EXISTS clause that repeats the parent query inside a TOP 100 PERCENT subselect called TRICK, joined on the RELATE columns. Text of the form <<%nX%>> is read as a placeholder for child n. With one child relating Id, '<<%0P%>>' becomes Id, both in the parent and in the copy inside the restriction. I need to confirm how the substitution decides which placeholders it owns. If it matches on the shape of the marker alone, or reads only the first digit, then '<<%1P%>>' with one child probably hits an out-of-range index, and '<<%10P%>>' may be taken as child 1 with trailing text, or as child 0 followed by a stray character. The lowercase and two-letter suffixes ('<<%1r%>>', '<<%1CP%>>') also need checking, because they may be parsed differently from 'P'.

The rule I want is strict. A marker is filled only when its whole number names one of this command's children, so its index must be below the child count. Anything else is copied unchanged. I would rather not drop unknown markers or raise an error, because these can be ordinary string literals inside the user's SQL, and FixShape should change nothing beyond its rewrite. The rule has to hold in both places the parent text appears: the parent command itself and the copy placed inside every child's restriction. Number parsing must read all the digits, so that 10 is never read as 1.

The test should cover one child with '<<%1P%>>', '<<%1CP%>>', '<<%1r%>>' and '<<%10P%>>', each left as written in both places, while '<<%0P%>>' still becomes Id. It should also cover two children with '<<%2R%>>' in the parent. That command must still produce the TRICK join for the second child, Visitas, and the marker must appear three times: once in the parent and once in each child's restriction.